The string grid hard-wires its in-place editor. Every cell gets the same editor class, and the cell's style, pick-list lines and ellipsis click all come from callbacks on the grid. A grid whose cells really are styled therefore cannot carry that logic itself, and a plain grid still pays for list and button machinery it never uses. A descendant grid should be able to decide each cell's editor style and supply its own editor, with the pick list and ellipsis behaviour living on that editor. Separately, users should be able to drag column borders in the heading rows to resize columns, and the grid should learn when widths change.

Right now TStringGrid exposes OnGetEditStyle, OnGetPickListItems and OnEditButtonClick as plain std::function members. The single TInplaceEdit class carries the style, the pick list, the tool button and the popup, and it holds a reference to the grid. Any user of a grid with styled cells has to wire three callbacks from outside. Nothing can replace the editor, and it is unclear where a subclass would hook in. There is also no column sizing: TGridOptionFlag has goEditing, goRowSelect, goAlwaysShowEditor and goTabs, and nothing else.

I am splitting the editor in two. TInplaceEdit becomes the plain base. It keeps the grid reference behind a Grid() accessor and owns the key handling every editor needs: Return keeps the text, Escape drops it, and Up, Down and Tab move on in the grid. It also gains a virtual UpdateContents that takes the current cell's text. TInplaceEditList derives from it and takes over the style, button, popup and PickList. Its UpdateContents asks the grid's GetEditStyle for the cell. It gets a DropDownRows limit defaulting to 7, and CloseUp becomes virtual so a further subclass can react to acceptance. It also gets a DblClick that takes the next pick-list line, or presses the ellipsis button when the style is esEllipsis. OnGetPickListItems and OnEditButtonClick move onto this editor, and the lines are loaded when the list drops down rather than being pushed in from outside.

On the grid side the three callbacks go away. In their place come a virtual GetEditStyle that returns esSimple by default and a virtual CreateEditor that the grid calls lazily the first time an editor is needed. The grid owns whatever CreateEditor returns. I considered keeping the callbacks and merely swapping which class the grid instantiates, but then the style would still be decided outside the grid while the editor type was decided inside it. Making both of them overrides keeps the decision in one place, the way VCL descendants do it. InplaceEditor() still returns the base pointer, so code that needs the list API has to downcast.

For sizing I am adding goColSizing and an eventFilter on the native table that forwards to SizingEvent. A press near a column's right edge inside the fixed rows starts a drag. SizingCol records the column, with -1 meaning no drag, and SizingStart keeps the edge's offset from the press, so the column does not jump by the distance between the cursor and the border. The drag ends on release. Presses off a border, or outside the fixed rows, must pass through untouched so that selection and editing keep working. ColWidthsChanged is a virtual notification fired when widths change, whether the program sets them or a border is dragged. If the editor is open while a width changes, it probably needs repositioning, and I should check that path.

The existing tests lose their callbacks, so they move to a small TStyledGrid subclass. It overrides GetEditStyle by column, builds a TInplaceEditList in CreateEditor with the three sample lines, forwards the ellipsis click, and counts ColWidthsChanged calls. A helper downcasts InplaceEditor() to reach EditStyle and ListVisible.

The tests should still confirm that typing opens a plain editor and Return stores the text, that Alt+Down on an ellipsis cell reaches the owner once, and that the pick list chooses by keys. New cases should cover a double click stepping to the next pick line, and a drag on a heading-row border changing the width and bumping the counter. A press away from any border should leave widths unchanged.